Each manager has its own settings, such as kept versions and verify-after-copy. Today the document does not keep them at all, so they cannot be changed per manager, remembered, or written with the manager. They should load when a manager opens and save with it. They should reset for a new manager. Changing them should mark the manager modified.

Right now CBrackenholdDoc holds the path, title, modified flag and rows, but not the manager's own settings. OnNewDocument resets those members and refreshes the caption. The document needs to hold a ManagerOptions value and expose it. It also needs a flag saying whether the settings differ from what is on disk. Then the save path can skip writing them when nothing changed and the manager is saved to the same path. SetOptions returns early when the new options equal the current ones, so reapplying the same settings does not mark the manager dirty. Otherwise it stores them, sets the flag and calls SetModifiedFlag(true).

Opening is a separate case. The settings read beside a file go in through SetOpenedOptions, which leaves the flag clear, so a plain open never rewrites them. OnNewDocument resets the settings to defaults and clears the flag. The open and save code needs matching calls, plus a way to clear the flag after a successful write. A test should pin down four things. Equal options must not mark the document modified. Different options must set both the modified flag and the changed flag. Opened options must leave both flags clear. A new document must bring back the defaults.